The vendor and SCSI executor tests each carry their own near-identical fixture. Both have the same node path, the same error sentinel, the same fixture loading, the same run helper and the same trace checks. Each also saves and restores its own hand-picked globals. The two copies are drifting, and every new global needs remembering in each one. Give the executor tests one shared drive fixture that restores every setting a test may touch, while each suite keeps only its own defaults. Parameterized cases should also be named by what they test, not by their index.

The vendor executor fixture sets up a lot by hand. It ensures the error table and the command registry, saves `output_flags.save_log`, `raid_kind`, `flash_log_part`, `fw_download_retry` and `disk_geometry`, then clears logging and sets `raid_kind` to `RAID_BUTT`. It resets the emulator and points `disk_` at `kNode` over `LINK_SCSI`. Its TearDown checks that no descriptor stays open and puts the saved values back. It also defines `Drive(kind, answers)`, `Run`, `Requests` and `ExpectUntouched`, along with `disk_`, `user_err_` and `sys_err_`. The SCSI fixture is the same apart from three things. It saves `vendor_table_base` and `nvram_read_base` instead of the flash-log part, retry flag and geometry, it neither clears the flash-log part and retry flag nor sets the model, and its `Drive` always loads a "sas" drive.

The real problem is the hand-kept save lists. Each fixture restores only what its author remembered. If a vendor test changes something only the SCSI fixture saves, or the reverse, the value leaks into later tests, and that kind of leak only shows up under a different test order. Other suites, such as the classify tests, the firmware-file workflows and the tools tests, have their own partial save lists too. So the fix is not only a shared base class. It needs one guard that snapshots every setting these tests touch and restores all of it together. I'll use that same guard in the other fixtures so their save-and-restore fields go away.

I'll put the shared base, with `kNode` and `kSysBefore`, in a small header in an `execdrive` namespace. The test files will pull in the two constants with using-declarations, so their bodies don't change. I could have made the vendor fixture derive from the SCSI one, which would be less code. But the vendor suite doesn't want a SAS default, and it would inherit the SCSI suite's table bases for no reason. A neutral base keeps each suite honest about its own defaults.

The vendor fixture then calls the base SetUp and keeps only its own lines: `flash_log_part` to 0, the download retry off, and the model set to `kOtherModel`. It needs no TearDown, because restoring those values is the base's job now. That only holds if the guard really covers `flash_log_part`, `fw_download_retry` and `disk_geometry`. The SCSI fixture's tests call the one-argument `Drive`, so it keeps that as a wrapper that passes "sas". It also needs a using-declaration for the base's two-argument `Drive`, or the wrapper would hide it and any test that loads another kind would stop compiling. I also need to check that no test still relies on a member that only one of the old fixtures had.

The index-based name generator gets replaced everywhere by a name-based one, so a failure names the case instead of a number like "Cases/3". This touches every `INSTANTIATE_TEST_SUITE_P` in these files. The names have to be valid gtest identifiers and unique within each table. I need to check the case tables for `what` strings that repeat or that contain characters the generator can't map, since a clash fails at registration.

For tests, the existing suites should pass unchanged, and that is the main check that the move changed nothing. The base TearDown still expects zero open descriptors, so a leaked node still fails. It is also worth checking that settings are actually restored: running the vendor and SCSI suites together in shuffled order should give the same results as running them apart.